The byte-at-a-time writer gathers each call's bytes in a local 256-byte array and then copies them into the stream's write buffer through Write. That is an extra copy and an extra call per writer call. The bytes should go straight into the stream's write buffer, and nothing the stream writes should change.

Today cByteRun puts each byte into mBytes. When the array is full, and again on destruction, it calls Flush, which hands the bytes to cFxFile::Write. Write then copies them into the stream's own buffer. So every writer call pays for one memcpy and one Write, even though WriteByte shows the stream already keeps a write buffer with mWriteCount and mWriteBufferSize. Calling WriteByte once per byte would avoid the copy but would cost a check per byte. I would rather have the stream hand out a pointer into its buffer with some free room, and a commit call that takes the end pointer. The caller fills bytes until it runs out of room, commits, and asks again. GetWriteSpace has to drop the read-ahead the way Write does. It writes the buffer out when fewer than `least` bytes are free. It returns null when the buffer is smaller than `least`, when the stream is closed, or when the write-out fails, and that failure must stay recorded.

cByteRun keeps its local array as a fallback and asks for 64 bytes at a time. Between Begin and End nothing else may touch the stream. A test should check several things: a null result when the request is bigger than the buffer; that only committed bytes count, even after data has been written past the committed end; that the buffer is written out when room runs short; a null result after a short write, with HasWriteFailed set; and a null result after Close.